The panel watch skips the selected device, so that device's alarm changes and communication status only come through the ordinary poll path. That path keeps its own notion of what changed. A device that moves between selected and watched can then report the same lamp change twice, or miss one. Its row in the watch's status also goes stale while it is selected. The selected device's poll read should feed the watch's journal and status the same way a watch read does, so each change is reported exactly once.

Today `PanelWatch::watch` walks `m_status` round-robin and skips the device at `selectedAddress`. For every other device it reads, derives journal entries through `m_deriver.derive`, and then updates status inline. It calls `count` on the result and, on `Ok`, stores `lampsOf(reading)` in `m_known[i]` and recomputes `s.worst`. The selected device is polled elsewhere. Judging by the recorder, the poll's entries come from a separate deriver in `TrendRecorder::pollRead`. So two derivers each track their own last state, and the watch's entry for the selected device never moves.

I'll pull the status update out into a private `note(i, reading, now)` and have `watch()` call it, so the watch path does what it did before. A new public `polled(reading)` looks up the listed entry by both address and kind, derives with the watch's own `m_deriver`, and calls `note` only when the device is listed. An unlisted device still gets entries, with an empty name, but no status update, because there is no slot for it. Reusing the one deriver is the point: a device handed between the poll and the watch sees one continuous previous state. It also lets me drop the loose `WatchStatus& s` reference in `watch()` now that `note` takes its own.

The caller has to route the poll read through `polled` and use plain recording instead of `pollRead`. A test should check several things. A lamp change on the selected device yields entries once. Switching selection afterwards produces no duplicate from the watch. The status counts and `worst` follow the poll. An unlisted reading gives entries and leaves status unchanged.